When the disk fills up partway through a video conversion, the convert dialog should fail cleanly for both AVI and MP4 output. It should show the conversion-failed message (11094), not the success message (11082). It should return to its idle state and record the outcome as failed. Nothing should be left under the target name. Today nothing checks this path, so a half-written file or a stuck dialog could go unnoticed.

The existing tests cover a conversion that fails for other reasons: the progress bar goes back to zero, the target field is empty, and no file exists. A write that runs out of space in the middle of encoding is a different failure, and it is easy to get wrong. The writer may report success, leave a partial file, or never bring the dialog back to idle. I want a test for both container formats, switched with SetMp4 inside one loop. Before each pass, Command(1118) reloads the recording so the whole span is converted again.

A real full disk can't be created from a unit test, so I'll fake one on POSIX. I set a soft RLIMIT_FSIZE of 8 KiB so writes past that size fail, and I set SIGXFSZ to SIG_IGN so the process isn't killed when it hits the limit. Both must be restored right after WaitBox returns, before any ASSERT can bail out, or later tests inherit the limit. That is why I save the result in a local and assert on it only after restoring. After that, the test checks that box 11094 appeared and 11082 did not, that ExpectIdleAfterFailure passes, that GetLastOutcome is kOutcomeFailed, and that the output directory is empty. The engine probably already cleans up on a failed write. If the test shows it doesn't, the writer's error handling needs a look.